When two printdock runs of the same report start at the same time, for example two invoices printed from report 0 at once, they appear to share one working file in the program folder. One run can then print the other's invoice, or a stray file can be left behind. Each run should print exactly its own document, and neither should leave a working file for that report in the program folder. Simultaneous printing from several workstations or scripts has to be reliable, so this matters. It also needs a test that pins it down.

The existing process test runs one printdock for one invoice. It checks that the page carries the expected texts and that 0.lrf no longer exists in VTL_PROGRAM_DIR afterwards. That tells me printdock probably writes the report's template to a working file named after the report id and deletes it at the end. With one fixed name per report, two runs of report 0 will overwrite and delete each other's file. The second writer's content can be what the first one renders, and a late delete can remove a file the other run still needs. The fix on the printdock side still needs a look. Giving each run a name of its own that still starts with the report id seems the natural direction, because it keeps the file recognisable.

The test I want starts two QProcess runs of printdock with the same printline for report 0, each with a different invoice number. They run in the same working directory, and I wait for both. Each must exit with 0. The queue must then hold exactly two jobs, and each job must have one page. Across the two pages, I collect the invoice numbers found as "No. " followed by the ten-digit zero-padded number. That set must equal both invoices, which rules out one invoice being printed twice. I compare sets rather than job order because the two runs may finish in either order.

For leftovers I can't just check 0.lrf any more, since a per-run name would slip past that. So I list the program folder for files matching 0*.lrf and expect none. The listing goes into the failure message, so a failure shows which file was left. This needs QSet included. The single-run test's 0.lrf check can stay as it is.